The page-reader tests and their shared test-support header don't follow the project's formatting style. Pointers and references are attached to the type (`uint8_t* p`, `const std::string& path`) instead of the name. Some lines are wrapped earlier than needed. Trailing comments are aligned unevenly, and there is a stray double blank line. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file declares its helpers in a left-attached style: `pageBufferOf` returns `uint8_t*`, and `tempPath`, `decode`, `isReleased`, `rasterPixel` and `matchesRaster` all take `T&` parameters. Range-for loops bind `const RoutingCase&` and `const auto&`, and the name fields of `RoutingCase`, `AlphaCase` and the limit cases are `const char*`. The support header uses the same style for `pixelRowBytes`, `writeTiffPages`, `tiffRgbaRaster` and the rest, and for `Rgb::operator==`. The formatter the project uses probably wants the `*` and `&` next to the declared name. Every one of these spots differs from its output, so I'll let the tool rewrite them rather than edit by hand.

Line breaking also differs in places. Three lines were wrapped by hand before reaching the limit: the streamed failure message in `matchesRaster`, the `EXPECT_TRUE(matchesRaster(...))` call in the routing test, and the `SCOPED_TRACE` in the one-bit palette test. The formatter joins or rebreaks them. For example, the `SCOPED_TRACE` message becomes a single `<<` chain starting on its own line under `testing::Message()`. The alpha case table is the largest visual change. Each `AlphaCase` initializer had several scalars packed on one line with nested brace lists. The formatter puts the name, photometric, samples and extra values one per line, followed by the pixel list and the expected colours. It looks longer, but fighting the tool would mean scattering format-off markers, and that defeats the purpose.

Trailing comments get realigned. The colorMap assignments in `SixteenBitColorMapScalesDown` had their comments padded out too far. The `PageSpec` fields in the header are aligned by block, so `photometric`, `compression` and `planar` line up with `rowsPerStrip` and its neighbours, and the `extraSamples`/`colorMap` comments pull in. The 2×2 pixel literal in `RgbArrivesBlueGreenRedBottomRowFirst` is treated as a column table: the top row gets extra spaces before 50 and 60 so they sit under 110 and 120. The bilevel cases table loses an extra space before `{4, 1, false}`. The doubled blank line before `PageLimits` collapses to one.

None of this touches semantics. The values in the tables are the same. Every case keeps its order. The expected colours in the alpha table, such as the on-white (227, 177, 152) for half coverage, are the same numbers. Signatures in the header differ only in whitespace, so callers in other translation units still link. I'll check that the per-case comments, like "top row" / "bottom row" and "red of entry 0", still sit on the right lines after reflow. I'll also check that the comment on `spec.pixels` doesn't get detached from its row.

Other test sources probably share the same drift. Ideally they get the same treatment so the style is uniform. But the only requirement is that these files match the formatter, and I'd rather keep this change to formatting only so it's trivially reviewable. Any CI format check will need a look to confirm it covers these paths.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the routing cases in both byte orders, the alpha, palette, fields, directory, limits, swap and open tests. Running the formatter again over both files should produce no further changes, which confirms the files are stable under the tool.